The main window now reads and writes its settings (window position, display mode, metronome sound, result file and so on) through a settings store, but the test rig still builds the window with no store. It also has no separate settings folder or desktop. So tests cannot seed settings before start-up, check what was saved, restart the window on the same settings, or see which private window messages arrive. Tests need a rig that isolates each run's settings and desktop and allows all of this.

Today WindowRig takes only an audio device count. It builds TPrivataFunktioner from the scripted dialogs alone and creates and shows the form once in its constructor. TPrivataFunktioner now needs a SettingsStore as well. FormCreate calls funcs_.SetFormPos and funcs_.GetRegistryData, and closeEvent runs FormCloseQuery, so every rig window touches persisted settings. Without a per-test location those tests would share state, or fail to build at all. The desktop is also used when writing result files, so I want that under a temporary home too.

I'll give the rig a QTemporaryDir home with a Desktop folder inside it, created with mkpath. The store lives under home/config, and funcs gets a desktop lookup that returns the folder with a trailing slash. A Prepare callback opens settings::kKeyPath for writing, creating it if needed, and lets a test fill values before the first window exists. Declaration order matters here, because home must be built before desktop and store, and store before funcs. The header orders the members that way. Window creation moves into restart(), which resets the old form first. Since closeEvent is what saves, I should check whether resetting without a close still exercises saving, or whether tests close the form themselves before calling restart. restart also clears the recorded messages, so each start is observed fresh. settings() opens the key read-only for assertions.

To see posted messages such as METROSOUND_CHANGED, I'll install an application-wide event filter, a MessageRecorder. It records WindowMessageEvent instances aimed at a TfrmPulsaro, with their type and both parameters, and always returns false so delivery is unchanged. The destructor removes it before tearing down the form. Tests should pin down three things: seeded values taking effect at start-up, values persisting across restart, and the expected message types being recorded.